The clip player tests wait for asynchronous state in several places, and each wait is its own hand-written loop. Each loop takes a steady_clock deadline, checks a condition, and sleeps 1 ms between tries. The copies differ slightly: some assign a result inside the condition, and one runs an expectation on every pass. That makes them hard to read and easy to get wrong. I want these waits to use the project's shared test polling helper, with the same bound and interval, so every test waits the same way. The checks that follow each wait should not change.

Four waits in this test file are open-coded loops. In ReloadingRewindsAndPrimingWaitsForTheRing, the first loop runs until IsPrimed() is true or a kBound deadline passes. On every pass it also expects that Read(buffer, 960) returns 0 and then sleeps 1 ms. The second loop in that test just sleeps until the player is primed again after the reload. In GainDividesAndLevelsFollowTheChannels, two loops call Read repeatedly, storing the result in n, until it is non-zero or the deadline passes. Each loop declares its own deadline variable (until, again) and repeats the same steady_clock arithmetic. Every wait is followed by an ASSERT that checks the real outcome, so the loops themselves never need to report a timeout.

The project has a shared helper, PollUntil in support/PollUntil.h. From the calls I plan to make, it takes a predicate, an overall bound and a poll interval. Using it removes the deadline boilerplate and the local variables. The intent becomes the predicate alone. I'm choosing it over a local lambda or macro because the helper already exists for this purpose, and other tests probably use it. I should confirm its exact semantics before relying on it: that it checks before the first sleep and returns once the predicate is true or the bound expires.

The first wait needs care. The old loop checked IsPrimed() first and only called Read while the player was not yet primed. The predicate has to keep that order. It returns true when the player is primed. Otherwise it runs the EXPECT_EQ on Read returning 0 and then returns false. If the order were reversed, the test could perform a Read after priming and consume data, and the later Read of 960 bytes and the ramp comparisons would then fail. The Read-based waits keep the side effect by assigning n inside the predicate and returning n != 0. The captured n then feeds the ASSERT_EQ(n, 1920) and ASSERT_GT(n, 0) checks as before. Because the lambda captures by reference, n keeps its last value even if the bound expires.

The bound stays kBound and the interval stays std::chrono::milliseconds(1), so timing behaviour should match the old loops. The include has to be added. The <thread> and <chrono> headers may still be needed elsewhere in the file, so I'll leave those includes alone unless I can confirm nothing else uses them.

No new test is needed. These are test-only edits, and the existing assertions after each wait already pin down the behaviour: priming fills the ring to within 24 ms of its room, a reload rewinds to ramp[0], gain divides with truncation toward zero, and mono levels are equal. What matters is that these assertions keep passing unchanged, and that a stuck player still fails at the ASSERT rather than hanging.